The shared arithmetic header of the math kernels no longer matches how the kernels work. Its opening comment describes a single rounding test used by every fast path, and says double-double arithmetic serves all the accurate paths. It also still carries helpers that nothing calls any more: integer lane extraction, lane construction from bits, a non-negative rounding helper, the shared undecided-lane test, a double-double Horner evaluator and its support. I want the header's comments to say what each kernel actually shares and relies on, and the dead helpers gone, with every function's results unchanged bit for bit.

The header currently opens with a long account of "the rounding test": a fast path ends in FastTwoSum with yh + yl and an error bound err, and Undecided flags lanes where yh + (yl + err), with err given yl's sign, does not round back to yh. That text, and the helper itself, describe a design in which every fast path shares one test. As far as I can tell the kernels now state their own tests: the exp2 file goes through a generic block and pair template with its own fast routine. So the header presents as common something that no longer is. The one part that still holds for all of them is the argument for why a rounding test is valid at all. No value of sin, cos, log or 2^x at a double argument is a midpoint, because the only rational values are exact doubles. So a stage whose proven error interval holds no midpoint has the correctly rounded result.

My plan is to keep that argument and point to SinCos.cpp, Log.cpp and Exp2.cpp for the individual tests. The rest of the paragraph goes, along with Undecided, whose comment about keeping err below 2^-55 |yh| only makes sense next to a shared test. The file's summary line and the section headers get re-scoped to match. The two-lane helpers and double-double arithmetic now serve the sine and cosine fast path and its first accurate stage. Triple-double is the last accurate stage of every function. The hand-over of undecided lanes concerns only the sine and cosine fast path. The SPLAT comment's figure of some 40 constants per call and the 6% saving also belong to that path, so I will say so rather than speak of "the fast paths" in general.

The helpers to drop are Low32, High32, Bits, RoundNonNegative, Make(DD), Neg(DD), Horner and the ToTD(DD) overload. I could leave them as a toolkit for later kernels. But an inline header full of uncalled code reads as if something still depends on it, and Horner's alternating-sign parameterisation documents a polynomial scheme that no kernel follows any more. Before deleting I will grep the whole project for each name, because Neg and ToTD are overloaded. The TD overloads, Neg(TD) and ToTD(double), stay, and a call that silently resolves to a different overload would be worse than a build error. Since Neg(DD) and ToTD(DD) take a struct, a leftover caller would fail to compile rather than convert quietly.

In the triple-double section the "about one argument in 1000" estimate no longer fits. The triple-double stage is now the last of the accurate stages, reached only after earlier ones give up, so I will loosen it to "well under one argument in 1000". I will not claim a figure I have not measured. The underflow caveat (|hi| between 2^-916 and 2^995, scaling done outside) stays as it is.

This goes together with the exp2 slow path dropping std::ldexp for exact power-of-two scaling built from bits, since ldexp may touch errno. It also goes with the reference harness giving each thread its own MPFR state in the full exponent range, so that results below 2^-1074 are actually distinguished. Neither touches this header beyond FromBits, which stays.

For testing, the whole project must build cleanly with these helpers gone, which catches any remaining caller. The correctly-rounded checks against the MPFR references must pass unchanged for sin, cos, log and exp2. Exp2's subnormal and overflow edges should be among the inputs, because the scaling there changes alongside this cleanup.